The add-account dialog runs its own modal message loop that handles messages on its own, separately from the rest of the application. Focus handling and dialog keys can therefore behave differently there than in other windows. The dialog's loop should go through the application's shared message handling so it matches the rest of the program.

TAddAccountForm::ShowModal disables the owner and gives the Login field focus with the raw SetFocus call on its handle. It then runs a loop while modalResult_ is 0 and the window exists and is visible. Each message the loop does not consume is passed to IsDialogMessageA against this form's handle, with TranslateMessage and DispatchMessageA as the fallback. That duplicates the message body the application probably already owns, ui::Application->Deliver, which I expect to handle focus repair and dialog-key processing. Any fix made there never reaches this dialog.

I route each message through Deliver instead of patching the local body. Then there is one place that decides dialog keys and focus. For the initial focus I switch to the control's own Login->SetFocus(). That way the wrapper can track the focused control, so focus repair has something correct to restore. The early-continue branches, the GetMessageA exit, and the owner re-enabling before the dialog closes stay as they are. I still need to check that Deliver treats this form like any other top-level window for dialog keys. A test should confirm that Tab moves between the fields, that Enter and Escape still set the modal result, and that focus starts in Login and comes back there after the dialog is deactivated and reactivated.